The grid editing test checks the unit column's drop list by casting the editor to a Qt combo box and reading its items directly. It should check the list's items and item height through the test driver, like the other tests, without depending on the toolkit's widget class.

The test EachColumnsEditorCoversItsCellAndShowsItsValue opens the unit editor and does a qobject_cast of w[g.UNITCTRL].Widget() to QComboBox. It then checks count() is 4, itemText(0) is empty, and the Qt::SizeHintRole height of item 1 is 16. That ties the test to the editor being a QComboBox and to Qt's item-data roles, while the rest of the suite goes through the drv helpers. The Keynote tests, for example, read a drop list with drv::Items and pick from it with drv::Choose.

I'll read the list with drv::Items and assert four entries with an empty first one, then ask drv::ItemHeight for the height, still expecting 16. The driver's item positions look 1-based: Choose with 2 on a Yes/No list yields "No". So the item Qt called index 1 is probably position 2 in ItemHeight, and I need to confirm the helper's convention rather than carry the old index over. The QComboBox include becomes unneeded. I'll include QWidget in its place, since the file probably still uses it elsewhere, which needs a look.